Jump, sprint and pause are fixed to Space, Left Shift and P, while only the six movement keys can be rebound in the options. Players want to choose their own keys for jumping, sprinting and pausing too. The choice should be kept for the next start, should swap with a conflicting binding, and should appear in the on-screen hints and the controls page.

Today the keyboard map holds only FORWARD, BACKWARD, LEFT, RIGHT, UP and DOWN, defaulting to W, S, A, D, R and F. Space, Left Shift and P are handled somewhere else as fixed keys. The HUD hint prints "Space: jump    Left Shift: sprint    P: menu" literally, and the controls page lists those three as fixed rows. The gamepad map already has JUMP, SPRINT and PAUSE. My fix is to add the same three names to the keyboard map, with defaults 32, 340 and 80, so that Space, Left Shift and P keep working out of the box. That is simpler than keeping a second table of fixed keys alongside the map. The comment listing the actions has to grow to match.

Other code has to follow. The hint fills its jump, sprint and menu keys from the bindings. The fixed rows go from the controls page. P should probably stop being one of the game's reserved keys, so that it can be rebound. The input code that reads those keys should look them up in the bindings, which still needs a look. Tests should check four things. Jump can be rebound in the options, and the new key jumps while the old one does not. The new binding survives a restart. Taking Pause's key for Forward swaps the two keys, and pausing then works on the swapped key. A key that really is reserved, such as F1, is still refused.